Repairing the association for the "exe" extension currently deletes the class key named ext + "file" under the classes root, which for "exe" is "exefile", the system's own class of executables. That repair should never touch the machine's copy of "exefile". It should still remove a user-level "exefile" under the user's Software\Classes, which is where a hijack would sit, and still remove "exe_auto_file". Other extensions, including look-alikes such as "exe2", should be repaired exactly as before, and "exe" in any letter case should be handled the same way as "exe".

Today the plan for an extension yields a flat list of class key names, ExtensionClassKeys returning ext + "file" and ext + "_auto_file". The repair probably deletes each one under the classes root. For "exe" that means wiping "exefile", which holds the machine's definition of how executables open. The user's "exefile" under HKCU is what a hijack plants, and it is the only copy that should go. Because the list carries no root, the repair has no way to make that split.

I'll replace that list with ClassKeysToDelete, which returns ClassKeyDeletion entries pairing a root tag ("HCR" or "HCU") with a subkey path. For an extension that matches "exe" case-insensitively, the ext + "file" entry becomes HCU with the path Software\Classes\ + ext + "file", keeping the caller's casing, as in "ExEfile". The "_auto_file" entry stays under HCR. An extension like "exe2" must not match, so the comparison has to be on the whole name, not a prefix. Hard-coding the exception is better than, say, checking for a default value before deleting, because a hijacked machine copy could look just as populated. The repair code that walks the list must now open the right root for each entry and delete the subtree there. Any other callers of the old function need a look.

The plan test pins the pairs for "tqx", "exe", "ExE" and "exe2". The repair test uses a scratch classes root. It builds a machine "exefile" tree with values, an "exe_auto_file" key and a user hook command, and records each machine key's descriptor and default value beforehand. After RepairExecutableAssociation it checks that these are unchanged byte for byte. It also checks that the user's exefile is gone while Software\Classes remains, that exe_auto_file is gone, and that ".exe" is intact.